The statistics chart reads the current lottery from the global CurLottery, while the rest of the app is moving its current-lottery, current-issue and work-file state behind one session accessor. The chart should read the lottery's ID and rule from that shared session, so every form uses one consistent source of state.

TfrmStat::DrawChart asks dmLottery->DrawHistory for the history of CurLottery.LotteryID, loading miss rows when ChartNeedsMissRows says so. It then hands CurLottery.RuleA to ChartDrawsOf, along with the issue range from the two combo boxes. The same form, and several sibling forms, still reach into the globals CurLottery, CurIssue and WorkFiles directly. The task is to route all of that through AppSession(). Only then can the loose globals eventually go away, and only then does every form see the same selected lottery.

This function needs only two things: the lottery ID and RuleA, both read from AppSession().Lottery. I keep the call shape and behaviour identical. I'm not caching the session in a local, because the other call sites use AppSession() inline and matching them keeps the migration uniform.

Other files need the same treatment. That covers FormCreate's RebuildMissStat, FillIssueRange, BuildRows and btnSaveClick's WorkFiles[wfUserDir] in this form. In other forms it covers the result-stat, history-condition and draw-record filter code, where CurIssue becomes AppSession().Issue.

A test should pin down that the chart for a given session lottery and issue range produces the same bars as before.